The routine that measures how far the page clock can be from the host clock is private to the poll-to-map benchmark. Other application benchmarks need the same offset and uncertainty to compare page timestamps against host timestamps. It should be a shared helper that any benchmark can use.

Today the poll-to-map benchmark has its own file-local clock_offset_bound_ms. It reads the page's performance.timeOrigin+performance.now() twenty times, bracketing each read between two epoch_ms host readings. It keeps the narrowest bracket, takes the offset as the page reading minus that bracket's midpoint, and returns half the bracket width as the bound. Nothing about this is specific to that benchmark. It only needs an AppSession and epoch_ms, both of which live in the shared tb helpers next to AppSession. So other benchmarks that stamp events in the page clock would otherwise have to copy it.

I'll move it unchanged into the shared header just after AppSession, mark it inline because it is defined in a header, and have BM_PollToMap call tb::clock_offset_bound_ms. Keeping the logic identical means the benchmark's reported bound and offset do not change. A check could confirm that the returned bound is non-negative and that the offset is near zero when the page and host share one clock.